In the memo editor, when a selection starts at the beginning of a line and runs into a later piece of a long line, deleting or replacing it through Qt's own handling damages the line structure. This covers typing over it, Backspace or Delete, cutting or pasting from the context menu, and dropping text onto it. The paragraph left behind takes the mark of the selection's last paragraph, so it is joined onto the previous line. The paragraph should keep the mark it had before, so that line breaks survive such edits.

MemoEdit stores a long line as several paragraphs. Each paragraph's block format says whether it continues the one before, which Continues reads and PieceFormat builds. Our own paths, such as Replace and the piece-edge handling in keyPressEvent, take care of those marks. Everything else goes to QPlainTextEdit: ordinary keys in keyPressEvent, committed input in inputMethodEvent, and the context menu and drag-and-drop by default. When Qt removes a selection that crosses paragraphs, the paragraph that remains gets the block format of the selection's last paragraph. If the selection began at a line's start and ended inside a continuation piece, the survivor is now marked as a continuation and merges with the previous line.

Rather than reimplement each of Qt's edit paths, I wrap the calls to Qt's handlers in one helper that takes a callable. When there is no selection, it just runs the handler. Otherwise it places a cursor at selectionStart with keepPositionOnInsert set, so inserted text lands after it. It records whether that paragraph continued before, treating position 0 as never continuing. After the handler runs, if the cursor is still at a block start and the mark has changed, it restores the old format. I open an edit block on that cursor before the handler and close it afterwards, so that, probably, the edit and the restoring format change undo as one step. A selection starting mid-paragraph needs nothing, because that paragraph's format is not at risk. I also override contextMenuEvent and dropEvent for the same wrapping, and declare them and the helper in the header.

A test should cover a selection that starts at the start of a long line after a short one and runs into that long line's second piece. The short line must still stand as its own line after each kind of edit. Existing places that cross or stay inside an edge should behave as before.